The ink reader sometimes reads a handwritten number as ending in a decimal point. A small dot or ring after the last digit, such as a "1" followed by a speck, comes out as "1." when it should come out as "1". Stray marks like this are common in handwriting. A number written this way almost never means a trailing point, so the best reading should drop the mark.

Read builds candidate readings in at[i] step by step, so the final readings sit in at[n]. keepBest then trims them to kMaxAlternatives. While building, a point-sized mark is scored two ways. It can be read as a point, which costs kSecondPointCost if the number already has one. It can also be passed over as no character, which costs kSpeckCost. For "1" followed by a dot, "1." and "1" score too closely, and the point reading can win. Nothing in the scoring knows that a point needs a digit after it.

I can't charge this cost while the point is being placed, because a later digit may still follow. So the natural place is the completed readings at[n], before keepBest. Any reading whose text ends in '.' right after a digit takes a penalty of kTrailingPointCost, which I set to 4.0, matching kSpeckCost. It has to come before keepBest so the reordering also decides which alternatives survive. I guard with len > 1 so a lone "." isn't touched. The digit check keeps other text that ends in a period unaffected. The std::isdigit call needs the cast to unsigned char and the <cctype> include. Tests should pin "1" for a line plus a dot and for a line plus a small ring, and confirm that "1.0" still reads as before.